Several fuzz targets each keep their own private copy of the same BER element encoder, and one of them has its own copy of the "<|>" message splitter. The copies can drift apart, and a fix made in one place is easy to miss elsewhere. These helpers should live once, in a place every fuzz target can share.

This target builds an SNMP response around the fuzzer's bindings with a file-local Element function. Element writes the tag, then either a one-byte length when the value is shorter than 0x80, or 0x84 followed by a four-byte big-endian length. At least one other target has an identical copy. The card-text target has its own Split, which duplicates fuzz::SplitMessages from the SNMP helper header. That header pulls in net-snmp, so a target that has no use for the library cannot reach the splitter without taking on that dependency. I want one header with no library dependency that holds what every target may share, including the encoder and the splitter. The SNMP helper header then includes it and keeps only the quiet library start-up.

Here the work is deleting the local Element and calling fuzz::Element. The encoding must stay byte-for-byte the same, including the 0x80 boundary and the four-byte long form, so that existing corpora still reach the same paths. Splitting must keep returning empty parts around adjacent or trailing separators. A small test should pin down both lengths of Element and those split edge cases. The other Element users probably need the same edit, which still needs a look.